The code that cuts, trims and counts UTF-8 text is written out by hand in many places across the TUI and the dxtrade client. These copies differ in small ways, and some treat invalid bytes differently. Each place should instead use one shared, consistent set of UTF-8 helpers, so the behaviour is the same everywhere and can be tested once.

In time_cell I take the clock part of a timestamp, the 8 bytes at offset 11, but only when both byte 11 and byte 19 start a code point. A position at or past the end also counts as a boundary. Today that check is a local lambda that masks with 0xC0 against 0x80. The same mask test appears in pop_char, one_line, walk_utf16 and the key decoder. Code-point counting and truncation also exist twice, as truncate_chars and first_code_points, and first_chars is a third version that measures lead-byte lengths and counts invalid bytes differently. I am moving all of this into one utf8 header and calling is_code_point_boundary here.

The logic in time_cell must not change. If the helper does not treat a position at or past the end as a boundary, a 19-byte timestamp would stop working, so a test should pin exactly that case. Other tests should cover a multibyte character that straddles offset 11 or 19, where the cell falls back to the full string, and an empty input, which gives "--". In the other files, first_code_points replaces truncate_chars and returns a view instead of a copy, so I still need to check that callers like escape_text accept a string_view.